The readers only share two small text helpers, prefix removal and quote stripping. The project reader has its own private line reader, and it still only checks the header line: the cards, precipitation settings and toolbox trial it is given are ignored. The card and replacement-parameter readers need common line reading and token parsing. That means lines of a stated size, CR LF endings, substitution of bracketed parameter names in replacement mode, quoted tokens, and numbers. Without one shared behaviour, each reader would split and convert values in its own way.

Today the shared header offers only `delete_prefix` and `strip_quotes`. The project reader keeps a local `read_raw_line`. It appends characters until a newline and returns true if it read any character, so an empty line still counts. Nothing in the header helps a reader take the values of a card line one by one. I am moving that raw reader into the shared header so the project and replacement-parameter readers use the same one. I am also adding readers that honour a caller's buffer size: at most size - 1 characters, with a longer line arriving in pieces. The default size is 25000. These readers drop the newline and a preceding carriage return and apply substitution when `replace_on` is set.

`replace_on` and `replace_pairs_in_line` live with the replacement parameters, but I declare them here so the line readers can call them. `file_rec` is only forward-declared, so this header does not have to include the record's header. The parsers pop from the front of the line, so a card action can take a name, then an int, then a real. There are `string_view` overloads for lines that are only inspected. The semantics have to be exact. `pop_token` splits on blank, tab, comma and newline, reads a quoted token up to the next quote, and returns 0 for an empty "". `pop_double` and `pop_int` count a non-numeric word as 0 and return 0 only when the line is exhausted. `next_word` does not treat a comma as a separator. With one word it returns the position of the last character, and 0 for empty text.

Tests should cover these points. A CR LF line loses both characters through the substituting reader, but the raw reader keeps the CR. At end of file the line is left untouched. An overlong line splits at the size limit. A quoted token keeps its blanks. A word like "abc" pops as 0 and still counts. `same_first_word` ignores letter case.